Exporting to a file that is the -wal, -shm or -journal of a database the app currently has open overwrites it. That damages the database, and closing our descriptor drops the locks the process holds on it. The export should refuse such a path with a "busy" error and leave the file alone.

Today the ExportFile constructor stats the path. For append, or for an existing non-regular file such as a device or pipe, it opens the path directly. Otherwise it goes the replacing route. Nothing checks whether the path belongs to SQLite. If a user picks a database's -wal or -shm as the export target, we truncate or replace it under a live connection. Even a plain open and close of that file drops every POSIX lock the process holds on that file.

The fix is to ask DBConnection::isSideFileOfOpenDatabase first, before any open. It compares by device and inode, so other spellings and hard links are caught, and it only uses stat. When it matches, I set errno to EBUSY and leave fd_ unopened, so the existing failure path reports it. This check has to come ahead of the append and non-regular branch, or append mode would still open the file.

The same guard goes into the activity log writer, the file copy and print output. A test should export onto an open database's -wal, and through a second link to it, and expect failure with EBUSY, the file unchanged and the database still usable.